Comparing two films depends on a process-wide "current sort field" that sorting quietly sets, so calling the compare function gives a result that depends on whatever sort ran last. Two comparisons on different fields cannot be held side by side. Comparison should carry its own field, with no hidden global state.

Right now CompareMovies reads g_sortField, which SortMoviesByField writes through SetCurrentSortField. Tests and callers first have to call SetCurrentSortField and then CompareMovies, and TMovieList::SortByField changes that value as a side effect. The collation helper, MovieCollation, is an anonymous-namespace static in the sort file, and the sort uses its `plain` flag directly. I want a TMovieComparer object constructed with a field index. It can be called on two films, it reports its field through Field(), and it exposes TextCollator(), which returns null in the plain C locale. The sort can then pick between folded QString keys and collator sort keys from that. This lets me drop CurrentSortField, SetCurrentSortField and CompareMovies from the header, instead of passing the field as an extra argument to a free function.

The behaviour must not change. Integers compare as signed values. Text compares ignoring case by the user's locale. An empty text sorts before any other. A field with no sort kind, such as 60, compares equal. The tests that read CurrentSortField after a sort lose that check. In this test file the title comparer replaces the set-then-compare pair. The tests should also show that two comparers for different fields used side by side each keep their own field, and that the sort order still agrees with the comparer in both the C locale and German.